The main-window test, inside its language/level loop, shows, resizes and maximizes a real window and saves PNG screenshots for a person to look at. That side effect doesn't belong in an automated check. It should go, so the test only verifies behaviour and writes no files.

Inside the loop over languages and settings levels, the test checks the toolbar tooltip and expands the tree. When the level is CSettings::kFactoryLevel, it also resizes the frame to 1100×700, shows it, opens the item::kRadio item maximized, creates QRV_SCREENSHOT_DIR, and asserts that grabbing the frame saves to main_window_en.png or main_window_zh.png. That block exists only "for a person to look at". It makes the test depend on a visible window and a writable directory, and it can fail for reasons unrelated to behaviour. I'll delete the whole block instead of guarding it behind a flag, because nothing asserts on the images.

Nothing after that point uses the shown or maximized state; the tree iteration works on the expanded tree either way. The QRV_SCREENSHOT_DIR definition in the build, and any QDir include kept only for this, probably become unused and need a look. The remaining assertions, the tooltip text per language and the tree items, stay what the test pins down.